The shell's Recorder takes its script output stream and the script's name as two separate constructor arguments. It should take them together as one bundled destination. That destination also needs an optional third part, so callers can describe where a recording goes in one place. Existing tests must keep recording swipes exactly as before.

At present shell::Recorder is built from the app, the script ostream, an error stream, and a trailing name string such as "touch.script". The constructor is changing so that the script stream, its name and a third pointer-like field come in as one braced aggregate in second position, with the error stream moving to last. This test only passes nullptr for the third field. Its meaning belongs to the Recorder header, which I still need to check. Grouping the destination probably keeps the stream and its name from drifting apart, and lets that extra field ride along without another positional argument.

Every call site has to switch to the new order, not only this touch test. Any other constructions of Recorder in the project need the same update. The test body stays the same. It should still show that a recorded swipe reads as the left button and the Up key without Shift, with the pointer moved there first. That confirms only the construction changed, not the recorded output.